When an admin command that replaces or rewrites the diary (restore, merge, encrypt) finds a lock that another computer left behind, it takes it over without saying anything. The diary may still be open on that machine, for example with a home folder shared between computers, so the command should name that computer and warn that the diary may be open there.

Right now restore, merge and encrypt each build a DiaryLock on the target and call take() directly, and they only act on HeldElsewhere. A lock whose file names another computer is probably taken over inside take(), and afterwards takenFrom() holds that computer's name. No command reads it, so the takeover goes unreported. The diary window is said to make the same takeover, and the admin side should report it the same way.

Rather than copy a takenFrom() check into three commands, I'm adding one shared helper to the admin I/O header, takeWindowLock. It calls take(), writes a message naming the other computer (passed through printable) when takenFrom() is not empty, and returns the state unchanged. That way the commands' HeldElsewhere handling stays exactly as it is. The header needs to include diarylock.h. A test should write a lock file naming another machine, run restore, and check that the exit code is 0 and that stderr contains that machine's name.